The run filter that search matching hands to the HTML parser is too loose. A place counts as a possible start whenever the search text's first and last bytes fit there, so in ordinary text many runs that cannot hold the match still reach the handler. Only runs where the search text really stands as written, or where a reference makes one of its bytes, should get through, and matches should be found exactly as they are now.

At present MapText marks bit i of StartBits when the byte at i fits FirstBytes and the byte at i + k - 1 fits LastBytes, and sets RunBits to StartBits | MakingBits. The first/last-byte test leaves few places, but every one that survives lets its whole run through. I want to check each of those places with Equal right away, while the map is being built, and clear the ones that fail. That tightens the meaning of StartBits to "the search text stands here as written", and the comment on StartBits in the header has to say so. Runs where the text is only partly written, with a reference making one of its bytes, still pass through MakingBits, so decoded matches are not lost. The full check costs little because few candidates remain, and it drops many runs the handler would otherwise walk through.

The parser's SkipRunsOutside now reads the map when it is called and turns it into a list of marks; it no longer keeps a pointer to it. So calling it from MappedText on every run, as the code does now, would rebuild that list each time. I move the call inside the branch that remaps on a new serial, so it runs once per parse, right after RunBits is final. Tests should cover three things: text full of first/last-byte coincidences with no match, where those runs are skipped; a match made through a reference, which must still be found; and several runs in one parse, where the filter must stay in force after the first.